The editor is getting a new "Bearbeiten" entry, "Als C-Tabelle kopieren", which puts the collection's set on the clipboard as a C table. The callgrind benchmark only profiles "ready" and "rewrite", so nothing measures what one copy costs on a large collection. I want a `ctable COUNT` mode that does this on a 10,000-line collection and, like the other modes, also profiles COUNT readings of the lines. It should cover both the indexed table and the named list, and it should fail unless every copy is correct and the collection stays untouched.

The benchmark's main dispatches on the first argument to runReady or runRewrite and prints a usage line naming only "ready|rewrite". Each run opens a ShownSet on a generated text and looks up a menu action by object name. It wraps the repeated steps in collectSteps between CALLGRIND_START_INSTRUMENTATION and STOP, then checks the outcome and prints one summary line. The new copy entry, registered as men_bearbeiten_c_tabelle and enabled once the collection's text is open, fits that pattern. What is missing is a collection that really exercises it.

The cost of cTable depends on which branch a name takes. A one-character name in the indexed range goes into the glyphor_font table, where a repeated name ends up in the head comment. A longer name goes into glyphor_named. So I generate a separate text, tableAndNamedPairs. Even pairs get one character from Latin-1: 33 to 126, then 160 onward, which gives 190 names and skips the controls from 127 to 159. With thousands of such pairs, most of them repeat a name. Odd pairs get "n" plus a number, padded with underscores to 2 + n % 7 characters. That stays within two to eight characters because the numbers never outgrow the padding target beyond eight. Each line's values come from i % 256 and i / 256 % 256. mixedTable is not reusable here, because it adds comments and does not steer names into both branches.

I don't compare against a hard-coded string. I compute the expected text with cTable(set.glyphs()), the same call the menu handler makes, so the benchmark needs the CTable header. I read the clipboard through QGuiApplication::clipboard(), which needs QClipboard. The handler writes through SystemClipboard::instance(). I still need to check that this goes to the same Qt clipboard in the benchmark's environment, or the comparison would fail for the wrong reason.

I choose the entry once before instrumentation starts, so lazy setup does not land in the profile. That first copy is also checked. Inside the profile, each step chooses the entry. The second lambda checks the clipboard against the expected text and then sets it to "vorher". The reset matters: without it, each copy after the first would write text that is already there, and the check would pass even if the copy did nothing. The reset probably runs outside the counted step, as the undo does for rewrite, but collectSteps should be checked to confirm that. After the steps, collectReadings reads the snapshot of the lines COUNT times, as the other modes do.

The run succeeds only if the first copy matched, every later copy matched, and shown.lines() still equals the snapshot. The readings must also return the glyph count, and the expected text must contain both "glyphor_font[" and "glyphor_named[". That last condition makes sure the generated data actually hit both branches instead of silently covering only one. The printed line reports line count, glyph count, character count of the table and each flag, so a failing run shows which condition broke.

I also extend main's dispatch and usage text with "ctable", and add a header paragraph describing the mode in the same style as the others. The interactive behaviour is pinned down elsewhere: the entry is greyed without the collection, the three routes to it work, and no undo step is added. Here I only guarantee that the measured work is correct work.